The tempo line shown to the performer flickers. Whenever the live tempo reading jumps by more than about one percent, a new line is said at once, even if that jump is only a passing first guess that gets corrected moments later. A performer should see a tempo change only once the new value has actually held for a moment. The settled-value report should keep working as it does now.

Today SayTempo says a line whenever the reading differs from lastBeatsPerMinute by more than kSaidTempoChange, or when none has been said yet. Alongside that it tracks a settling value. That value resets whenever the reading drifts beyond kSettledChange, and it speaks once the reading has stayed within that band for kSettledSeconds and differs from the last said tempo by at least 0.05. The "changed" path has no hold time, so a single poll of a momentary wrong reading, for instance a level flip the live analysis later undoes, reaches the performer at once. I mirror the settling tracker with a second, coarser one. The holding value resets when the reading moves by more than kSaidTempoChange from it, and holdingSince records when that happened. A change is then said only if it is still beyond kSaidTempoChange from the last said tempo and has held for kChangeHeldSeconds (one second). Reusing the settled path for this would be too slow at three seconds and too strict at 0.2 percent. Debouncing on a count of polls would tie the behaviour to the poll rate.

The class needs the two new members, starting at zero. On the first known reading, bpm divided by zero makes the ratio infinite, so holding resets there. The very first tempo therefore now waits a second as well. That seems right, since a first guess is exactly what I want held back. A test should feed a brief spike and check that no line comes out. It should also check that a sustained change is said about one second after it begins, and that the first tempo appears only after it has held.